Every repaint of a canvas makes the user's paint code draw the whole surface, even when only a small part of the widget was exposed or can be seen at all. Paint code should be able to ask whether a given rectangle will show, and whether all of its visible part is being repainted. That way large or slow drawing can skip what changes nothing on screen.

Right now CanvasWidget::paintEvent ignores its QPaintEvent. It builds a Graphics from the painter, the widget size and the window colour, then calls canvas_.paint. Graphics keeps nothing about which part needs repainting, so nothing downstream can tell a full repaint from a small exposed strip. I will store two regions on Graphics and pass them in from paintEvent: event->region() as the exposed part, and the widget's visibleRegion() as what can show at all. A query on the exposed region alone would not be enough. Parts outside the window or under an opaque sibling never show, so a rectangle that is exposed wherever it is visible should still count as fully exposed.

Exposes tests whether the rectangle intersects the exposed region. ExposesAll clips the rectangle to the visible region, subtracts the exposed region, and checks that nothing is left. An empty exposed region means "everything". Graphics built for a Picture, or any Graphics never given regions, then answers true to both, as before. Tests should pin down exactly that, plus these cases: a rectangle outside the exposed region, one partly exposed, and one whose unexposed part lies outside the visible region.